When two copies of the program work in the same output folder at once (the window and bivara-batch, say), both number the same files and rewrite the same history, so one can silently overwrite the other's work. A scan that is killed halfway can also leave master files in the temporary folder, or leave state files and JPEGs half-written. Beyond that, a master image of the wrong size is accepted as it is. And when the history, session or previous-scan files fail to save, the status still reports success. The scan should refuse to run while another process holds the folder. A front should never overwrite an existing file, while a back may replace its own earlier file. Any state file that fails to save should be named in a warning.

Today scanSelected makes a QTemporaryDir per scan and reads the master through loadMaster. That function tries PngDecoder::readOpaque8 first, falls back to ImageUtil::loadCGImage, and deletes the file only if decoding worked. It then crops each region and calls saveJPEG, which writes atomically but will always replace whatever file is at the target. After that it calls saveHistory, savePrevScan and saveSession, all of which return void. The final status depends only on how many crops were saved, so a failed history write still shows a ✅. Nothing in the code stops a second process from working in the same folder.

The main cause is that nothing owns the output folder. I'm adding a per-folder QLockFile in AppModel; holdOutputFolder takes the lock and reloads history and the previous scan if the lock was not already held. In scanSelected I check it before the scanner runs. If the lock can't be held and folderInUse_ is set, I finish with folderInUseText and return without touching anything. If the lock fails for some other reason, such as a read-only folder, the scan still runs, and that failure surfaces later as unsaved state. I considered a lighter check, like looking for the history file's modification time, but it can't stop two processes racing at the same moment.

The scratch location now comes from a process-wide ScratchFolder::path() instead of a QTemporaryDir per scan. A killed process can't clean up its own RAII temp dir anyway, and a single per-process folder is probably easier to sweep on the next start. loadMaster now always removes the master, even when decoding fails, because a corrupt or wrong-sized master is of no further use and is hundreds of megabytes. It also receives an expected size, computed as the area in inches times dpi and rounded with std::lround. ImageUtil::loadScan checks the size the file declares before decoding any pixels, allowing a tolerance of 16 pixels plus 2% of the expected size. This protects against a stale or foreign master and against giant allocations now that the raised allocation limit is gone. The PngDecoder include moves into ImageUtil along with that.

saveJPEG gains a WholeFile::Replace argument. Fronts pass never, so a numbered file that another run already wrote is not clobbered. Backs pass allowed, because re-scanning a back is meant to replace it. If the file exists, a front's save fails and is counted as not saved, which the existing "Saved x of y" wording already reports.

The save functions now return a QStringList of the state-file names that failed, and I collect them into unsaved. If that list is non-empty, I swap a leading ✅ for ⚠️ and append "couldn't save" followed by the names. This matters because a front whose history record is lost won't pair with its back later. switchOutputDir also needs to go through openOutputFolder, so that the lock is taken, leftovers are removed and the legacy migration runs only under the lock.

For tests, a crash soak that SIGKILLs bivara-batch at random points on the virtual scanner should check the following:
- every state file reads and every JPEG decodes after each kill;
- the final run completes;
- nothing of ours remains in TMPDIR.

Unit tests should also cover these cases:
- a second holder is refused with the folder-in-use message;
- a front never replaces an existing file, while a back does;
- a master whose declared size is outside the tolerance is rejected and its file is deleted.